The task group dispatcher uploads one group at a time and holds its single mutex for the whole placement, uploads included. With several engines free, groups still go out one by one, so a slow upload to one engine delays every other group. During an upload, results, new groups and the job manager's checks all block too. I want groups placed on several available engines at once, with the mutex not held during uploads. Every result must still find its group among the sent ones, job completion must stay correct, and stopping must end cleanly.

Today `runPass` calls `processTaskGroup` whenever a group is waiting and `hasAvailableEngine()` is true. `processTaskGroup` takes `_mutex` and keeps it through up to `kMaxAttempts` uploads on the monitor's rotation. Only after that does it move the head group from `_waitingGroups` to `_sentGroups`, whether it was placed or failed. Holding the lock that long is why a fast engine's result always found its group in `_sentGroups`. It is also why placement is serial and why `setTaskGroupResult`, `addTaskGroup` and `isJobFinished` stall behind an upload that can run to the engine client's deadline.

My plan is for the dispatcher to hand groups to a small set of placer threads. `runPass` asks the monitor how many engines are available and dispatches the oldest waiting group if fewer than that many placements are running, with a fixed upper cap. When all slots are busy it waits for work, and each finished placement calls `wakeUp` so the dispatcher tries again. I considered spawning a thread per group, but that churns threads under load. A deque of handed-on ids plus a condition lets threads be made only as more run at once, and then reused. `processTaskGroup` stays as a synchronous entry point that places on the calling thread; it shares the same `place` and `finishPlacement` code.

Dropping the lock needs a third state. A group being placed moves into `_placingGroups`, and only its placer touches the group until `finishPlacement`. `isJobFinished` must count a placing group as unfinished, or a job could look finished mid-upload. `setTaskGroupResult` may now run before the upload call returns, since the engine can answer first. So it waits on a `_placed` condition while the group is placing. That keeps the old guarantee that the result finds its group sent, and also that it comes after the placement's log line. `finishPlacement` logs under the mutex and moves the group to `_sentGroups` only if it is still in `_placingGroups`. If `removeJobTaskGroups` erased the job meanwhile, the group is not filed as sent. The failure path still calls `setError` and `wakeJobManager`. The documented lock order changes: a placement takes the monitor's and an engine's mutex without ours, and this mutex is still taken before the result store's.

Edge cases need care. If making a thread throws and no placer exists at all, the group goes back to waiting and the exception propagates. If some placer exists, it will take the group later. A placer that pops an id whose job was removed just gives back its slot. A stop between attempts gives back the slot and broadcasts `_placed` so waiting results wake up. `stop` clears the placing set and the deque, sets stopped, and broadcasts both conditions. `runPass` joins placers once stopped. The destructor does the same, since a placer captures `this`. `joinPlacers` swaps the vector out under the lock and never joins its own thread.

The header has to change as well. It needs the new members: the two conditions, the placing map, the deque, the thread vector and the placement count. It also needs rewritten thread-safety and lock-order comments, and the `processTaskGroup` comment must stop promising that it holds the mutex throughout. The monitor needs a count of available engines; probably it needs a look to confirm it can give one under its own lock.

Tests should pin down several things. With two engines that block on upload, both uploads should be in flight at once. A result sent while its upload is still blocked should wait, then land on a sent group. `isJobFinished` should be false while a group is placing. Removing the job mid-placement should leave nothing sent. Stopping mid-upload should return and join cleanly. A group that no engine accepts should still be failed and should wake the job manager.